Running `ferrix put -r` a second time, with the local tree as the source and a remote directory that already holds a copy of that tree as the target, does not work. The second recursive put should succeed and merge into the existing remote tree, adding new files such as a newly created `sub/t2`, so that repeated uploads behave like a sync.

The test already covers a first `put -r` of `local/tree` into `remote/up` and checks that `up/tree/sub/t` lands. It never repeats the upload. Probably the recursive put tries to create each destination directory and treats "already exists" as a fatal error, so the second run bails out before it copies anything new. The fix I want is to accept a directory that is already there and descend into it, not to delete and recreate it, which would lose remote-only files. Any mkdir-style step in the put path needs a look so that an existing directory counts as success while a non-directory at that path is still an error.

The test should write a new local file, `tree/sub/t2`, then run the same `put -r` again. It should assert exit status 0, and print `err` on failure so the cause shows up. It should also check that `up/tree/sub/t2` reads "T2", which proves the new file was merged into the existing nested directory.